The control panel's test suite covers telemetry only for the hidden case. It checks that a hidden panel asks for no voice traces and that a stale frame shows no voices. Nothing checks what the panel asks for while it is actually on screen. There, voice telemetry should be switched on only when the page and section on show draw a live curve: the amplitude envelope, the filter envelope and the LFO. It should stay off for BASIC, for sections without a curve and for the reverb illustration. It should switch off again once the window is hidden. Without such a test, tracing could be left running for nothing, or go missing where the curves need it.

The existing test in PanelFixture, aHiddenPanelAsksForNoTracesAndAStaleFrameShowsNoVoices, checks the panel while it is not showing. In that state timerCallback requests no traces, and a freshly published frame reaches getTraceFrame. The rule that decides, on screen, whether the telemetry flag is set from the current page and section is untested. That rule is what keeps the cost of tracing confined to the pages that draw voice markers. I want a test that puts the panel in a real on-screen window and walks through the pages.

Visibility needs a real peer, so I put the panel in a plain juce::Component, add it to the desktop as a temporary window and make it visible. Where there is no primary display the test skips with a note to run under Xvfb. For each case I call showPage and force setTransitionProgress to 1.0 so the slide is finished. If the page casts to ParameterPage I call selectSection, then run timerCallback and compare isEnabled with what the case expects. The expected cases are: page 1 section 0 wanted, page 1 section 1 not wanted, page 2 section 0 wanted, page 3 section 0 wanted, page 4 section 0 not wanted, and BASIC (page 0) not wanted. BASIC is not a ParameterPage, so the cast fails and no section is chosen. A SCOPED_TRACE of page and section names the failing case. This needs ParameterPage.h included here.

After the cases I go back to page 1 section 0 and confirm the flag is on. I then hide the window, tick again and check the flag turns off, so the "hidden means nothing wanted" rule still holds after a page had the flag on. At the end I remove the window from the desktop and detach the panel, because the fixture owns the panel and destroys it later.